Callers that receive a sandbox command built by bwrap or with_private_network have no reliable way to find where the sandboxed program's own command line begins. The wrapping layers (the network helper's options, bwrap's arguments, the guest relay) sit in front of it. Locating, inspecting or rewriting the guest command needs a single shared answer, not ad hoc scanning.

Today a ProviderCommand's arguments can have up to three wrappers in front of the guest program. When the first argument is kNetworkCommand, the sandbox-network options come first and end at a "--". Then come bwrap's arguments, which also end at a "--". Inside the sandbox there may be kGuestRelayProgram with its own "--". Anyone who wants the real program has to know this layering. Guessing with "first --" or "last --" breaks as soon as the guest's own arguments contain "--". So I'll declare the helper in the header next to with_private_network and return an iterator into the caller's vector. That lets the caller read the guest command or rewrite it in place.

Each step finds the next "--" and moves one past it. If a step finds no "--" it returns end(), and every later step starts from end() and stays there. Both of the conditional skips check for end() first.

Tests should cover four cases:
- a plain bwrap command, with and without the relay;
- a command wrapped by with_private_network;
- a guest argument list that contains "--" itself;
- a malformed command with no separator, which should return end().

Callers that scan for the guest command themselves probably still need a look, so they can switch to the helper.